ZIP archives made on Windows often store names with backslashes as separators, and browsing or extracting them fails today with "archive entry escapes its destination". Those archives should open and extract with their folders intact. Browsing and extracting should also refuse anything that is not a regular file, such as a FIFO or device named like an archive, and should leave nothing behind when they refuse.

Right now check_entry_path rejects any stored name containing a backslash. It treats "\" as a separator for the tools that wrote the name, and so refuses the whole archive rather than repairing the name. That is wrong for TAR, where a backslash is an ordinary byte of a filename. For ZIP it throws away every archive written on Windows with a backslash in a name. I plan to make check_entry_path treat the backslash as ordinary. For ZIP entries written on Windows, the backslashes get turned into "/" before the check, so "..\x" still reaches the ".." rule. To know which entries were written there, I need the raw stored names from the central directory, read in the same order libarchive visits the entries.

That ZIP parsing needs random-access reads on the same bytes libarchive streams. So scan_archive should take an already-open fd and read it with pread, which leaves the file offset at the start where the reader begins. Taking a path would mean opening the file twice, and the two opens could see different files. The callers in browse and extract have to change to match. Extract should open the archive before it creates anything. Tests should cover a Windows ZIP with backslash folders, a TAR keeping a literal backslash in a name, and a ZIP that climbs out with "..\".